The pair-finding steps in the energy setup build a spatial grid over the points and then ask it for candidates one residue at a time. The same pattern is repeated in the CA-pair and side-chain-pair setup and in other energy terms. I want each of these steps to get all its neighbour lists in one batched query, with the same pairs found, the same order and the same energies as today.

Today common_in_energy builds a NeighbourGrid twice. The first grid covers work.ca_point_ over indices 0 to n-1 with reach ca_pair_reach and is queried at ca_point(i) for i from 1 to n-1. The second covers work.sc_point_ over 0 to n-2 with reach work.sc_reach and is queried at p(i) for i from 1 to n-2. Each candidate k maps to residue j = k + 1, and any j <= i is skipped. I am replacing the build-then-query-per-point pattern with one find_neighbours call. It takes a source set, a query set and a reach, and fills a NeighbourLists with one list per query index. Here both sets are the same array, so I pass the same points twice and set the trailing flag to true. The hbond CA matrix does the same. The query ranges must line up with the loops: 0 to n-2 for the CA loop and 0 to n-3 for the side-chain loop. The lists are then read as near[i - 1], which assumes ca_point(i) and p(i) sit at zero-based index i-1. I still need to confirm that mapping.

The rest of each loop stays as it is, including the j <= i filter and the distance and pair checks. It works whether the lists hold one or both halves of each pair. For small n the ranges can be empty or inverted, and find_neighbours has to handle that without reading out of bounds. A test should compare the CA and side-chain pair sets, their order and the final energies against the grid version, including very short chains.